Opening a large text in the text browser is slower than it needs to be. Before the text reaches the view, it is scanned character by character more than once, and it is rewritten in full to turn its line breaks into LFs. Big files should open faster. Every line must still become a block of its own, matching the line count the size limits use.

Today both `MakeLineBreaksLineFeeds` and the line counting in `RefuseUnshowableBrowserText` call `ViewLineBreakLength` at every position, including the great majority that are plain characters. I want a cheap single-character test, `IsViewLineBreak`, to skip those, and to ask for the length only when a break actually starts there. That keeps CRLF counted as one break. One thing to check: `ViewLineBreakLength` must return at least 1 wherever `IsViewLineBreak` holds, because the rewrite no longer clamps the step with `std::max`. If it ever returned 0, the loop would never advance. At the end of the text the counter still treats the position as a break of length 1, so the final-line handling stays as it is.

`LoadView` also rewrites every break kind, although the document probably starts a new block at the other breaks itself on `setPlainText`. Only U+2028 stays inside a block, so replacing just that character is enough and much cheaper. I still need to check whether `MakeLineBreaksLineFeeds` has other callers. Tests should cover texts mixing CR, LF, CRLF and U+2028, including a trailing break. They should check that the number of blocks in the view equals the number of lines `RefuseUnshowableBrowserText` counts, and that `MakeLineBreaksLineFeeds` gives the same output as before.